If an OnTimer handler of TThreadTimer throws, the program ends. The exception should be reported through the program's error routine on the GUI thread, the same way one from any other event handler is. The timer should keep ticking afterward, so one failed tick doesn't kill the application.

In TThreadTimer::run, the worker thread sets handingOver and calls platform::synchronize with a lambda. On the GUI thread, that lambda calls timer->tick() if the owner is still there. Nothing catches an exception from OnTimer inside that lambda. Probably synchronize hands it back to the waiting timer thread, where it escapes the thread function and ends the program. I'll catch it on the GUI thread instead by wrapping the tick in platform::guarded from platform/ErrorReport.h. That reports it the way other handlers' exceptions are reported, and the lambda returns normally. The run loop then clears handingOver and relocks as usual, so ticking continues. Catching on the worker thread instead would report on the wrong thread.

The header comment needs a line on this behaviour. The test swaps in an error reporter, throws on the second tick, and expects at least five ticks, exactly one report containing the message, and every report made on the GUI thread.